When the session log drops lines for a port (the log queue is full, or the log file can't be written), only a running count of lost lines is kept. The run's per-port record never learns when the gap happened or how long it lasted. Gaps in the evidence should appear in the run's record with their time span and line count, so a clean-looking run can't hide missing log data.

Today the header declares countLost(index, lines), and its body only adds the count into linesLost_ atomically. There are three callers: a QueueFull record from handle(), the drop while the port is failing and waiting to retry, and the short write after a file error. All three know when the lost lines began. For QueueFull that is the record's ms, and for the file paths it is port.pendingFirstMs. They also know when the lines were given up, either the current now or the wall clock. That span is thrown away today. I'll widen countLost to take fromMs and toMs, and add an optional gap callback to the writer's settings, called with index, from, to and lines.

I'm putting the hook in countLost, not in each caller, so all three loss paths report the same way. The callback should fire only when lines > 0, so empty gaps don't show up as noise. It runs on the writer's thread, so the header comment must say so. Consumers then hop threads themselves, and main probably queues the call to the record's logGap on the run's thread. Gaps can also arrive after the run has finished, because the log is finished last. The recording options need to pass the callback through.

Tests should pin down three things. Each path calls gap with the expected from and to. A zero-line loss produces no call. The linesLost_ total is unchanged from before.